The capture tool can only write video as raw y4m at 320x240, with any sound in a separate WAV. To share a run, that means a huge file plus a manual ffmpeg step to get something a player or website accepts. I want `--video FILE.mp4` to produce a ready MP4 with the sound, scaled up to 1280x960 with crisp square pixels at 60 fps, through ffmpeg. The y4m route must keep working. Bad `--video` names, and `--video-444` used outside y4m, should be rejected at parse time.

Today `parse_capture_options` accepts any `--video` file name, and `open_outputs` always treats it as y4m by calling `y4m_open` with `video_444`. The usage text gives only the y4m form. I am adding an MP4 path that pipes frames to ffmpeg with a 4x scale and muxes in the audio. The option parsing therefore has to tell the two apart. I will reuse `video_is_mp4` from the new MP4 header, so that the parser and `open_outputs` agree on what counts as MP4, instead of testing the suffix in two places. Anything that is neither MP4 nor ends in ".y4m" gets a clear error before the run starts rather than silently becoming y4m. `--video-444` only means something for y4m. It is an error when there is no `--video` at all or when the target is MP4, where H.264 output decides its own chroma. The usage line for `--video-444` should now say "y4m".

Elsewhere, `open_outputs` picks `mp4_open` or `y4m_open`. The WAV goes to `--audio` if that is given, and otherwise to the MP4's own temporary audio file, and it is probed for writability the same way. `record_frame`, the abort path, and `finish_outputs` also close or feed the MP4. Tests should cover these cases: `.mp4` and `.y4m` are both accepted; an unknown extension is rejected with the new message; `--video-444` without `--video` or with an MP4 is rejected; and `--video-444` with y4m still parses.